Each puzzle kind's "new puzzle" dialog carries its own copy of the creation logic. It snapshots state, runs the engine and writes the result back. That ties creation to the Qt dialogs. Tests can only swap one kind's engine through a kind-specific hook. Puzzle creation should be driven from each kind's core definition. Tests should be able to substitute any job generically.

Today TKindCreateDialog::bnCreateClick hands StartCreation whatever the subclass's PrepareJob returns. Each subclass (TfrmKakNew, TfrmHexNew, and the others) copies settings and grid into member fields, captures `this`, and later copies them back in its Commit override. The hex dialog adds its own creator_ field so tests can fake the engine. The work is duplicated per kind, lives in the UI, and gives tests no uniform seam. I will move it into a core CreateJob object that the kind itself produces through KindOf(kind_).createJob(state, Difficulty(), Size()). The dialog keeps that job in job_, runs job->Run(random, progress_) on the worker, and calls job_->Commit in Finished.

A std::function JobMaker, when set, replaces the kind's factory. That gives tests one hook for every kind. Outcome becomes an alias of the core CreateOutcome. Every dialog subclass loses its PrepareJob and Commit overrides and the fields that held the copies.

Commit must still be skipped when the player stopped the run. job_ has to outlive the worker, because the lambda captures the job only as a raw pointer. The kakuro path used to clamp Size() with std::max(0, …), so the core job probably needs to handle -1.

Tests should pin three things. The job maker receives the chosen difficulty and size. A failing job leaves the state untouched. A cancelled run is not committed.